Every format-specific continuation search (movie, PNG, ZIP, JPEG) keeps its own reference to the piece search state and its own helper for the grid unit. These are identical copies. They should live in one place, so new searches get them without copying and cannot drift apart.

Today MovieContinuationSearch, PngContinuationSearch, ZipContinuationSearch and JpegContinuationSearch each hold a PieceSearchState& state_ and define unit() as state_.grid().unit. Their constructors take the state and bind it. The base ContinuationSearch has a defaulted constructor, a deleted copy constructor and copy assignment, and a virtual destructor, and it holds no data. I plan to move the reference and unit() into the base as protected members, with an explicit constructor that takes the state. I will drop the default constructor, so a search cannot be built without a state. Each derived constructor then forwards to ContinuationSearch(state). Their bodies keep using state_ and unit() under the same names, so the member code should compile unchanged.

A shared helper or free function for unit() would still leave four copies of the reference. Putting both in the base leaves the base's comment true: a search lives as long as its area. Jpeg's per-area any_gap_decodes_ stays in the derived class, because the base keeps nothing specific to one format. Any other subclass or factory that relied on the default constructor probably needs a look. A test should confirm that each search still reads the grid unit of the state it was built with.